Text extraction from PDFs can be pushed far past reasonable time and memory by a hostile document. Listing the pages loads every page object up front, however many there are. One page may show millions of glyphs, and each glyph's text is its own heap string. Each finished page is also copied, so it is held twice. A stream that sets the same font or draws the same form over and over walks the resource dictionaries every time. Any document should be held to about a second and a few hundred megabytes. Real statements of a thousand pages must stay well within every bound.

Today the interpreter caps operators per page and per document, and glyphs per document only. Nothing caps the page count. `extract_text` calls `QPDFPageDocumentHelper::getAllPages`, which loads every page object before any other limit is checked. A page of glyphs is stored as `PositionedChar` records that each own a `std::string`. `finish_page` then copies `current_glyphs` and `current_flags` into `pages` and `line_starts`, so a big page exists twice at its peak. Each `Tf` calls `font_named`, and each `Do` goes through `run_form`, which looks up `/XObject` and the name again. So a stream that repeats one cheap operator a million times also does a million dictionary walks.

I'll count pages before qpdf lists them. I'll walk the page tree from the catalog's `/Pages` with an explicit stack and stop as soon as the count passes `max_pages`. Indirect nodes already seen are skipped, and a true loop is left for qpdf to report. I also count every node, empty intermediates included, against four times `max_pages`, so a tree made only of nodes still ends. A dictionary without a `/Kids` array counts as a page, as qpdf would take it. A non-dictionary does not count. Kids are pushed in reverse so the walk runs in document order, though only the count matters.

For names, I'll keep a small per-content-stream table that maps a font name to its `PdfFont*` and a form name to its handle. A null handle records that the name is not a form, so repeated `Do` on an image or a missing name is cheap too. The table belongs to one `run_content` call and not to the interpreter, because each form has its own resources, so the same name can mean different things. Each of its two maps holds at most 256 entries. Once full, a `Do` runs the freshly looked-up form without storing it. A stream of ever-new names would still cost a lookup each, so every real lookup is charged as four operators. That means the operator caps trip about as soon in time as they would for cheap operators. To charge a cost other than one, I'll pull the operator check out into `count_operators`. The messages stay word for word.

For glyphs, I'll add a per-page counter that is reset where the other per-page state is reset. The failure message has to name whichever cap tripped, "a page shows more than" or "the document shows more than", with the matching number. The glyph's text becomes a `string_view` into a per-page `GlyphTextStore`. The store holds 16 KB blocks, or a larger block when the text itself is larger, and a single ASCII byte points into a static table and takes no room at all. The blocks are `unique_ptr` arrays, so the views survive moving the store into `PdfExtraction::texts`. `finish_page` now moves the vectors out, shrinks the glyph vector, and resets the current store.

That reaches beyond this file. `PositionedChar::text` changes type, and callers that build words from it need an explicit `std::string`. `PdfExtraction` gains `texts`, plus `release_page`, which lets `page_words` free each page's glyphs once its words are made while the texts stay valid for any lines already built. It also gains a cap on lines or words, so `page_words` now returns a `Result`. The limits in the header tighten to match the stated budget.

Tests should check each new cap's exact message. With `max_glyphs_per_page` at 500, a fixture should fail on page 1 with the per-page wording. A low `max_operators` should give the document-wide wording on page 1. With `max_pages` at 1, the failure should have no page prefix, because it happens before any page is read. Another test should release page 0 and confirm that its glyph and flag lists are empty, that page 1 is untouched, and that lines grouped earlier still read their text.